The bucket sort in GridBroadPhase::sortByBucket fails to build on compilers in strict C++17 mode, such as clang, because per-range bucket bounds are captured by nested lambdas. The build should succeed on all supported compilers without raising the language standard, and the sorting behaviour should stay exactly as it is.

In both parallel passes over the ranges, the code unpacks bucketsOf(range) into low and high with a structured binding. The first pass then captures these by reference in the lambda given to forEachEntry, where it tests whether a bucket falls in [low, high). C++17 does not allow a lambda to capture a structured binding; that arrived in C++20. Clang enforces this, so the code does not compile there. The second pass uses the same binding form. Whether something there captures the bounds still needs a check, but for consistency I give both sites the same fix.

I declare low and high as ordinary const std::uint32_t variables, read from .first and .second of bucketsOf(range). That calls bucketsOf twice per range. It should be a cheap pure computation, but I need to confirm it has no side effects. Holding the pair in a local first would also work. I leave a comment so nobody turns these back into a binding. There is no logic change, so the existing sort tests should still pass. The real check is a clean build under clang with -std=c++17.